Composite GUI components such as ClickItemComponent carry hand-written copy constructors and copy assignments that only deep-copy their owned sub-components. That member-by-member code is repeated across many components and is easy to get out of step with the members. Copying should keep its deep-copy behaviour without that hand-maintained code.

Right now ClickItemComponent's copy constructor builds a fresh ClickComponent from *other.click and copies item. Its assignment checks for self-assignment, calls Component::operator=, assigns *click = *other.click, then copies item. The only reason these exist is that click is a pointer-like owner, so the compiler cannot produce a deep copy. The same pattern appears in SelectBox, SelectIcon, BreadCrumb, BreadcrumbBtn, FormCheckbox, PageNavigation and others. Each of those has to list every member twice and keep the lists in sync.

I want click held by an owner that deep-copies on copy and assignment. Then both operations here can be = default, and the destructor stays defaulted. That owner type has to change in the header, so I still need to check the header. CheckBoxComponent keeps a custom assignment so that last_seen is not overwritten, but its members now assign directly. A test should show that a copy gets its own ClickComponent, not one shared with the original, that item is carried across, and that self-assignment is harmless.